Running the collectors is slower than it needs to be. Each collector runs on its own thread, and the caller waits once for the collector to finish and then again for its thread to fully exit before the next collector can start. That second wait adds a wake-up per collector, and it counts toward the total collection time reported under K300. The caller should go on as soon as a collector has finished. Everything else must stay as it is: collectors run one at a time, and exceptions thrown on time still reach the caller. A collector that misses its limit is still logged and listed as timed out, still delivers its keys, and has its exception dropped.

Today run_collectors starts each collector with std::async using std::launch::async. It waits on the future until the deadline and calls get() when the future is ready, so an exception thrown on time reaches the caller. Otherwise it logs the timeout and appends the name to timed_out. Then the future goes out of scope. Destroying the last reference to an asynchronous shared state joins the thread. That join is what serialises the collectors and lets a late one still write its keys into result. It also drops a late collector's exception, because the destructor never rethrows.

The cost lies in that join. The caller first wakes when the shared state becomes ready, then blocks again until the thread has actually ended, so each collector costs two wake-ups. The thread does nothing useful after it signals. I want the caller to resume when the collector is done, not when its thread exits. A std::future from std::async offers no way to do that, because destroying the last reference to its state joins.

So I will run each collector on a detached std::thread and keep a small shared record: a Mutex, a CondVar, a done flag, and the exception_ptr the collector threw, all guarded by the mutex. The thread runs run_collector, catches anything it throws, then sets done and the failure under the lock and calls notify_all. The record is held by a shared_ptr that the thread captures, so it stays alive whether the caller or the thread finishes last. entry, app and result are captured by reference. That is sound only because the caller keeps waiting until done, and after that point the thread touches nothing but the record. I will say this in a comment.

The caller first waits until the deadline. The loop has to tolerate spurious wake-ups, and it should decide on a timeout by comparing steady_clock::now() against the deadline rather than trusting the wait's return value alone. Whatever the outcome, it then waits unconditionally for done. This keeps the one-at-a-time order and the delivery of late keys. It rethrows the stored exception only when the collector finished on time, which matches the old behaviour of dropping a late failure. If the thread cannot be started, the std::thread constructor throws std::system_error, as std::async did, and the comment on the starter function should state that. The includes change: future goes out; thread, memory and the project's mutex and thread-annotation headers come in. I should check that the CondVar's wait_until returns false on timeout as I assume.

Tests should pin down several things. A collector that throws within the limit makes run_collectors throw the same exception. A collector that runs past the limit is logged and listed in timed_out, its keys still end up in result, and its exception is not propagated. A second collector never overlaps the first, even when the first times out. Skipped collectors still do not run.